Every place that brings grid totals up to date on a form's or company page's controls repeats the same reading and writing of control text around the call. That repetition invites the copies to drift apart. Both call sites should share one way of running the totals against a component registry, with their behaviour unchanged.

Today TFPIC::recalcularTotalesDesgloses calls TotalesDeGrids with three lambdas. One returns the grid by name. One reads a control's text through controlText on m_registry.widget. One writes a total by taking DataControl::of on the widget and calling setFieldText. EmpresasPIC::CargarEmpresa repeats the same reader and writer against paginas->registry() and differs only in its titular, Titular::Empresa, and in its grid lookup, which filters by the record's tables.

I'll add an overload that takes a ComponentRegistry and the grid lookup, and builds the reader and writer itself. It sits beside PresupuestoPIC, with a forward declaration of vv::ComponentRegistry in that header. This file then includes form/presupuestoform.h instead of form/presupuesto.h. I'm not putting it on the registry, because the caller's choice of grid lookup has to stay free. ConTotalesDeSusFilas works on saved values, not widgets, so it keeps the general form.

The edge cases to keep are these. A widget that is not a DataControl is silently skipped on write. Grids the lookup answers with nullptr are left out. A test should check that after recalculation the total fields match the row sums, both for the applicant form and for a loaded company whose record omits some tables.